The system parameters window opened with "Hdwr params" from the service window lets "Set Params to instr" and "Format EEPROM" write to instrument memory even when the service password box is empty or wrong. Both should be refused the same way the service window's own "Set Params" refuses, with the same error, and nothing should reach memory. Opened from the acquisition controller, the window should allow changes only when Ctrl is held.

Today THardwareParametersModel::SetParams starts writing at once, and FormatEeprom only checks that FInstr is set before it asks its confirmation question. Nothing in the model knows which window opened it or what password was typed there. On top of that, TfrmCustomAcqCtrlr::ShowHardwareParamsForm calls SetCurrentInstr(true) whenever Shift is not held, so modification is granted regardless of Ctrl. Rather than teach the window about the service panel's widgets, I will give the model an optional service password that the opener sets through the form. WriteAllowed() passes when no password was set, and otherwise defers to CheckServiceWriteAllowed, the same routine behind the service window's "Set Params". That way the wording and the unlock marker behave identically in both places. The controller path keeps no password and instead passes the Ctrl key state to SetCurrentInstr.

The checks must come before any side effect. In SetParams that means before FCanWritePrivilegedValues is set and before the busy cursor and button disabling, so a refusal leaves SetParamsEnabled true, CanWritePrivilegedValues false and BusyDepth at 0. In FormatEeprom the check goes before the "erase and format" question, so a refused user never sees it. The tests should cover an empty password and a near miss, each getting exactly "Wrong password, cannot update parameters" with no memory writes. With the right word, Set should write and Format should ask and then clear the configuration. A panel test should drive "Hdwr params" with an empty password box.